The platform layer has been moved into `halcyra::platform`, and the database wrapper now lives in `halcyra::platform::database`. The old `halcyra::db` names are gone. The demo-data tests still use `using namespace halcyra` and spell types as `db::Connection` and `db::CursorType`, so they no longer build against the rest of the project. They need to follow the new namespaces, while checking exactly what they checked before: determinism, claim joins, generated values, the large single-transaction run, and refusal to overwrite an existing file. Green tests matter because they guard the demo database used for the 837 builder queries.

Today this test file opens with `using namespace halcyra` and `using namespace halcyra::demodata`. It names every database type through the short `db::` prefix: `db::Connection` in the `DumpAll` and `ExpectEveryClaimJoins` helpers and in each test body, and `db::CursorType::kStatic` for the referring-provider recordset. It also catches `AutomationError` unqualified in the overwrite test, which resolved because the error class sat directly in `halcyra`.

That lookup no longer works. The platform code now declares everything inside `halcyra::platform`. The error source shows `AutomationError` and `RaisePlatformError` there, and the demo-data sources already spell `platform::database::Connection`, `platform::database::RaiseDatabaseError` and the `JetDate` helpers. With `db` no longer nested in `halcyra`, every `db::` in this file fails to resolve, and so does the unqualified `AutomationError`.

I could add a local namespace alias `db` pointing at the new location and leave the bodies untouched. That would keep a name the rest of the project has dropped, though, and the sibling tests are moving to `using namespace halcyra::platform` with `database::` as the prefix. I'll do the same here.

That one directive makes `AutomationError` visible again. It also shortens `database::Connection`, `database::CursorType::kStatic` and the helper signatures to a prefix shorter than the full `platform::database::` one. I'll keep `using namespace halcyra::demodata` for `GenerateDemoDatabase`, `ConnectionStringFor`, `DemoDataSummary`, `Dump`, `Count` and `TempFolder`. I'll also move the `platform/AutomationError.h` include below the local headers so the include block is sorted, matching the other test files.

One thing still needs a look. `claim_queries::ClaimQuery`, `LineQuery` and `ReferringProviderQuery` were previously reached with `halcyra` brought in wholesale. Dropping the top-level directive could stop that lookup if `claim_queries` sits directly under `halcyra`. It is probably declared under `demodata` or in the `ClaimQueries.h` test header, but I'll confirm it rather than assume.

Nothing else here should change. The `DumpAll` SQL, the seeds and counts passed to `GenerateDemoDatabase`, the expectations on `summary.claims` and `batch_ids.size()`, and the 10000-claim run are untouched. The overwrite test is the subtle one. `CreateClaimsDatabase` raises through `platform::database::RaiseDatabaseError` with "already exists" in the text, and the test catches that as `AutomationError` and reads `description()`. So the database error must still be, or derive from, the platform `AutomationError`. If that relationship was lost in the move, the catch would miss and the test would fail, which is exactly what I want it to catch.

These are pure renames, so the existing tests are the specification and I don't plan new cases. The file must compile under the new names, and every test must keep passing unchanged. That covers identical dumps for the same seed and different ones for another seed, every submitted claim joining exactly once, the alias and referring-provider checks, the large batch in one transaction, and the five original claims surviving a refused overwrite. If any of them fails, something in the relocated platform code changed behaviour and not just its name.